The `stats` command prints only the reading diary, but the settings file also records the number-table drill times per day. Users cannot see them without reading the ini by hand. I want `stats --tables` to summarise those drills per day, oldest day first, with the number of tables done, the best time and the mean time. It should also work with `--csv`. Adding this must not change the existing reading-diary output.

Today `stats` reads the "[Статистика чтения]" section and its "ListBoxDataStatistic_Items" list. Each item is a date and figures separated by `|` with a trailing `|`. It prints these as reports or, with `--csv`, as rows. The drill results sit in a separate "[Таблицы Тарвина.ListBoxTables_Items]" list with its own Count and ItemN keys. Each item is a date followed by a variable number of times, each with a decimal point. Nothing reads that list yet. I will add a `--tables` switch and parse the list in the same way as the reading items. For each line I count the values, take the smallest as the best, since a lower time is better, and average them. Output goes oldest day first, and the CSV header is "date,tables,best,mean".

The edge cases are a day with a single value, where best and mean are equal, and the trailing `|` that must not count as an empty value. The mean needs one decimal place: 35.2 and 40.0 give 37.6. I also need to check how malformed dates are handled. The reading list already contains "05,12", and the tables path should probably treat bad rows the same way. The test pins several things: the new section in the same ini leaves the reading CSV and reports unchanged, and the `--tables --csv` output is exact. The directory should still contain only the ini afterwards, so the command creates nothing.